Several song files a user would reasonably expect to work are refused or misjudged. A WAV or AIFF file with an ID3v1 tag appended at the end is rejected as having a chunk that runs past the end of the file. A WAV whose data size was left at 0 by a streaming writer is not recognised as streamed. FLAC behind ID3v2 tags is taken for MP3, and m4a and CAF files are not recognised at all. Low-rate MP3s and float or compressed PCM need more header detail than the layout currently reports. All of these should be mastered at their full length, and truly hostile files should still be refused with one clear line.

Today the WAV and AIFF chunk walkers read only the sample size from the fmt or COMM chunk. Any non-sample chunk whose declared size runs past the end of the file is recorded as an overrun and stops the walk. `songKind` sends every file that starts with "ID3" to MP3. It knows nothing of "ftyp" or "caff". `mp3Layout` records the Xing tag frame but not how many samples a frame holds. That is why the callers assume MPEG-1 with 1152 samples per frame. The command side is probably moving to a libav-based decoder: it now pulls in libavcodec codec IDs and lists PCM codecs. So the layout has to describe the file well enough to choose a codec and to check what the demuxer would do with it.

The ID3v1 case is narrow, so I want to match it exactly and not loosen the overrun check. If the chunk header sits exactly 128 bytes before the end of the file and its first three bytes are "TAG", that is an ID3v1 trailer and not a chunk. The walk just stops there. Anything else that overruns is reported as before. I do this in both walkers, inside the overrun branch, so a well-formed chunk that happens to start with "TAG" is never touched.

In the WAV fmt chunk I read up to 26 bytes and take the format tag, the channels and the bits. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real format is the first two bytes of the sub-format GUID, at offset 24. I only trust that value when all 26 bytes came back and the chunk claims at least 40 bytes. Otherwise the tag falls back to 0, meaning unknown, and I don't guess at integer PCM. Only the first fmt chunk that leaves a nonzero format tag counts, which the check on `formatTag == 0` gives me, so a later duplicate cannot override it. A data size of 0, and not only 0xFFFFFFFF, in a non-RF64 file now marks the file as streaming. Streaming writers leave either value behind.

In AIFF I read 22 bytes of COMM: channels, the frame count, the sample size, the 10-byte rate, and the AIFF-C compression type when the chunk is long enough. The frame count goes into an optional, so "first COMM wins" works even when a COMM declares zero frames. The walker used to be one if/else-if chain. Now the overrun and bloat checks apply to every non-SSND chunk in turn, so the SSND branch has to advance and continue explicitly. That keeps chunks after SSND being walked, which matters for files with chunks in an unusual order.

I also record the first chunk, other than the samples, that is larger than 16 MiB, kept in the header as kMaxMetadataBytes. A demuxer would read such a chunk into memory, and the caller can refuse it with a message that names the chunk. This recording does not stop the walk; the caller decides. For detection, "ftyp" at offset 4 means m4a and "caff" at 0 means CAF. After ID3v2 tags I look past them for "fLaC" and fall back to MP3 otherwise. `mp3Layout` now takes `frameSamples` from the tag frame's own header, so MPEG-2 and 2.5 files get 576 samples per frame.

Tests should cover these cases:
- A WAV and an AIFF with an ID3v1 tag appended, read at full length.
- A genuine overrun at some other distance from the end, still refused.
- Extensible float WAV, and an extensible fmt shorter than 40 bytes.
- An AIFF-C file with a "sowt" or "fl32" compression type.
- Chunks placed after SSND.
- A WAV with data size 0.
- FLAC behind an ID3 tag, m4a and CAF detection.
- A low-rate MP3 with a Xing header, whose length must come out right.